Every character sorts its whole neighbour list nearest-first each time the list is built, which happens every tick. Most readers of the list do not care about order: path planning only marks nearby characters, and known threats are only renewed. Only a few readers need nearest-first order, such as new threats in sensing and touch scanning. The cost adds up in crowds. Callers that need order should still get exactly the same order as today, with ties kept in the order gathered. Walks that do not depend on order should skip the sort.

Today both BuildNeighbourList overloads end with SortNeighbours(), so m_neighbours is always sorted and GetNeighbours() just returns it. Some readers lean on that ordering only to stop early. TouchScan stops at the first separation above zero, Sense stops past twice the range, and PlanPath stops past kNeighbourMarkReach. None of them needs the full sorted list for its result.

I plan to keep the list as gathered and mark it unsorted after a build. GetNeighbours() becomes the lazy path: it sorts on the first call after a build. That is why m_neighbours and the flags become mutable and SortNeighbours() becomes const. GetGatheredNeighbours() is for walks whose outcome does not depend on order. NeighboursWithin(limit, out) copies out only the entries within a limit, nearest first. It sorts just that subset, but only when the result matches what the full sort would give.

That condition is the subtle part. The full sort switches to a bucket sort from kBucketSortFrom entries. If the bucket sort does not keep gathered order among equal separations, sorting a subset could order ties differently. So I track whether the sort keeps gathered ties: m_tiesKnown and m_tiesKept, behind SortKeepsGatheredTies() and WalksGathered(). In the grid build I can decide this while measuring: enough entries, every separation finite, and a spread with hi > lo. The array build leaves the answer unknown, so it is worked out later. NaN and infinite separations, like lists below kBucketSortFrom or with no spread (hi not above lo), are cases that force falling back to sorting the whole list. I also count m_touchingNeighbours during the build, so TouchScan can return at once when nothing touches. That count must be reset in both builds and kept up in AddNeighbour.

Callers need changes too. TouchScan copies the touching entries out before acting on them, because a trigger script runs in between. Sense walks the gathered list when allowed, skipping rather than breaking on far entries, and sorts only the fresh threats. PlanPath tests the reach on every entry instead of breaking early. A test should check that GetNeighbours() and NeighboursWithin() give the same order as the old eager sort. It should cover ties, lists just below and above kBucketSortFrom, and non-finite separations, from both build paths.